In the cash concepts form, if someone at another station deletes a concept while its description is being edited here, saving reports success even though nothing was written. The user should be told the changes were not saved, and the list should stop showing the deleted concept.

Today dbConceptosCaja::modificar runs an UPDATE matching the code with COLLATE BINARY and discards the result. When the row is already gone, it touches zero rows. Usr_GuardaDatos then commits and returns true as if the save worked. I plan to have modificar return whether the execute reported more than zero affected rows. Usr_GuardaDatos will keep that flag and warn only after the transaction has finished. FrmAnexo::Aceptar already shows the same "El registro ya no existe…" text inline, so I will move that into a shared avisarRegistroEliminado next to MsgBox and call it from both places. That keeps the wording identical. I still return true, because the caller probably refills the list, and that refresh is what removes the ghost row.

The test edits GAS and checks that the code field is disabled, so it is a modification and not an insert. It deletes GAS through otraEstacion(), changes the description, and saves. It then checks three things: the exact warning text, that the grid lists only BAR, and that GAS was not recreated in caja_conceptos.